When a list in report view has redrawing turned off with WM_SETREDRAW and columns are appended, the view probably hears of each column on its own, one at a time. Rows appended under the same conditions already arrive at the view in one piece. Columns should behave the same way. They should reach the view together, each with the width it was given. Any other use of the list, or turning redrawing back on, should bring them in first. A column inserted before the end should land in its right place among them.

Today the list keeps a count, `pending`, of rows appended while `redraw` is false. `rowCount` hides those rows from the model, and they are announced in one insertion before any other message can look at them. Columns get no such treatment. Every column insertion goes straight through `beginInsertColumns`/`endInsertColumns` for the single new column. When the result list builds its columns with redrawing off, the view probably reacts to each one separately. I want columns to follow the same deferred path as rows.

I will mirror the row mechanism with a `pendingColumns` count. `columnCount` subtracts it. A quiet append inserts the column into the state without telling the model. When the columns are announced, the model gets one insertion from the first pending column to the last. The view never saw those columns inserted, so it never received their widths. The announcement has to read each width back from the header with HDM_GETITEMW, apply it with `setColumnWidth`, and then call `Layout` again. A simpler choice would be to keep the immediate per-column insertion and only suppress repaints. I reject that because it gives up the single update that rows already get.

Two edge cases need care. First, a list with no columns still shows one column, because `columnCount` returns at least 1. So when the first pending column is index 0, the announcement must reset the model instead of inserting, or the counts would not match. Second, anything else that touches the list while columns are pending must first flush them. That includes asking for a width or inserting a column before the end. The exception is the header's notifications about its own items while it is taking a column; flushing on those would flush in the middle of the insertion. The check in `ListProc` that handles pending rows is where this goes.

The test starts with two rows whose text comes through the callback. It then turns redrawing off and appends columns at 2 and 3. It asks for column 3's width in between, which should flush. It appends at 4 and then inserts at 4, which is before the end, and appends at 6 before turning redrawing back on. It checks that the header has seven items and that each column has its expected width. It checks each cell's text, probably formatted by the fixture as "row param:column". It checks that the row's bounds are as wide as all the widths added together, and that header item 4 is titled "E".